A task keeps only the envelope of its create request: base, sequence number and need-response flag. Anything that later reads the request through `getCreateTaskRequest()` finds no inference body, so the graph id and buffer descriptions are missing. When the dispatcher handles an infer-task request, it also moves each buffer's segment name out of the incoming message, which leaves that message altered for any later reader. A task should hold a faithful, independent copy of the whole create request, and the dispatcher should read the request without changing it.

Right now the `VexaTask` constructor builds `createRequest_` by hand. It copies `base()` if one is present, then sets `req_seq_no` and `need_response`, and drops everything else. The header comment and the member comment both describe this as "the envelope". In `handleInferTask` the dispatcher takes a mutable `infer_task()`. For each buffer it passes either a mutable pointer or null to `toBuffer`, and `toBuffer` moves `shm_name` out of the message when it is non-empty. Both choices come from one allocation-saving idea. The result is a kept request that lacks the infer body and an incoming request that has been hollowed out, which is what I want to undo.

The simplest faithful behaviour is `createRequest_->CopyFrom(*createRequest)`. I could instead add the `infer_task` field to the selective copy. That would still be a hand-maintained list that drifts whenever the message grows, so I prefer the full copy. A null `createRequest` still leaves an empty request, as before. `toBuffer` becomes a plain `const VexaBufferMsg&` reader that copies `shm_name`. The handler then uses the const `infer_task()` accessors. An absent buffer reads as the default instance, which gives the same defaults the null path gave, so the `has_*` checks go away. The constructor comment in the header needs to say "copies `createRequest`" again, and the member comment goes.

On the test side, `KeepsTheCreateRequestsEnvelopeOnly` caps construction at 3 allocations while the counter is active. A full copy of a request with three shared-memory buffers will exceed that, and the test's premise no longer holds. I'll delete it along with the `AllocationCounter` include. `CreateRequestIsCopied` still pins what matters: later edits to the caller's request do not reach the task's copy.